The test that checks the German file dialog, and that it opens in the readings folder, is flaky and can hang. When it has to choose a legung file, it selects the file and clicks Open the moment the dialog shows. At that point the dialog may not have listed its folder yet, or the name field may be ignoring the selection, so the click does nothing and the dialog stays open. Nothing then closes it, and the test run blocks forever. The test should pick the file reliably, and a failing run must end by itself instead of hanging.

Right now the `answer` helper starts a 10 ms QTimer that looks through the top-level widgets for a visible QFileDialog. It fires its action once and deletes the timer. That works for the first use, which only reads the title, filters and Cancel text and then rejects. The second use calls `selectFile(file)` and clicks Open right away. If the dialog has not finished loading its folder, or a focused line edit keeps its own text, the Open click is refused and the dialog stays up. The timer is already gone, so `dialogs.openFile` never returns and the test hangs.

My fix has two parts. First, the action decides when it is done: the callback returns bool, and the timer stays alive until it returns true. For the choosing case, true means the dialog is no longer visible. So the select-and-click is simply retried each tick until the dialog has its listing and accepts. I prefer this to a fixed sleep or waiting for some model-loaded signal, because it doesn't depend on the dialog's internals, only on the outcome. Second, I add a cap. A QDeadlineTimer of 5000 ms is checked on each tick. Once it has expired, the dialog is rejected and the timer is torn down, so `openFile` returns Cancelled and the following QCOMPARE on Chosen fails cleanly. The deadline is heap-allocated, captured by the lambda, and deleted when the timer is dropped.

There is a focus problem too. QFileDialog does not overwrite the filename field while the user seems to be typing in it, so I clear the focus widget before `selectFile`. That makes the selection land even after an earlier attempt put focus in the field. The first use just returns true after reject, so it keeps its one-shot behaviour.

Edge cases: on the expiry tick I reject and never call `act`, so nothing acts on a dialog that is closing. Ticks with no visible dialog still just wait. They do spend the deadline, because the clock starts when `answer` is called, even though the deadline is only checked once a visible dialog is found. One thing I should check is that the timer and deadline still leak if no dialog ever shows up, though `openFile` always shows one. The test should pin down that the choice comes back Chosen with the expected file, and that a failure ends within the deadline instead of blocking.